After a calendar is made, the Save and Copy buttons do nothing. Users cannot put the picture into another program or keep it as a file, which is the point of making it. Both should work. Copy should place the picture on the clipboard in the image types other programs ask for: EMF (under both of its common names), SVG and PNG. Save should open a file dialog and write the picture under the chosen name. The end-to-end test should drive both buttons on the virtual display and confirm that the EMF pasted from the clipboard is byte for byte the same as the saved file.

Right now Button3Click and Button4Click in the calendar window return after the madeflag check and leave only FIXME notes, so Save and Copy are dead. The end-to-end test only checks Make: it starts the virtual display, clicks Make with xdotool at a point taken from the window geometry, waits, and takes a screenshot of the preview. Both program runners, runProgram and VirtualDisplay::run, decode standard output as UTF-8 into a QString and keep nothing else. That works for text but cannot carry a metafile read back from xclip, because invalid sequences are replaced during decoding.

Before Copy and Save can be checked end to end, the bytes have to survive. I am adding a raw byte field to ProcessResult and filling it in both runners from a single read of standard output. The text field is then built from those same bytes, so existing callers see the same `out` as before. The test itself works through the real X session rather than calling copyPictureToClipboard or savePicture directly, because the goal is to show that the button, the dialog and the clipboard owner all work together. xclip joins xdotool and import in the up-front tool check. I read the clipboard's TARGETS and expect image/emf, image/x-emf, image/svg+xml and image/png, then read image/emf as bytes.

For Save, the click opens the dialog, and after a short wait I type an absolute path inside a QTemporaryDir and press Return. That way nothing lands in the working tree and the folder is cleaned up afterwards. The dialog and the write take an unknown amount of time, so I poll for the file for up to 50 tries at 100 ms each. The write creates a temporary file next to the target and renames it into place, so once the name exists the file should be complete. I name the file with an .emf extension, but the dialog's filters list .wmf, SVG, PDF and PNG. I still need to check that saveTargetFor chooses EMF output for that extension.

The test should pin down four things: the four clipboard types, a saved file larger than 1000 bytes, the " EMF" signature at offset 40, and exact equality between the pasted and saved bytes. That equality is the real check, because it shows both paths produce the same metafile.